The JSON reader's container and number code has become hard to follow. Object and array parsing repeat the same bracket, whitespace and comma handling almost line for line. Number parsing is one long routine that checks the token's shape and builds the integer value in the same loop. The exact-double shortcut buries its early exits in flags that are tested again further down. I'd like this code restructured so each piece is short and readable on its own. Parsed trees and reports must stay exactly what they are now, because the fuzzer compares this reader against the reference reader.

Today ReadObject and ReadArray each open the same way. They check depth against kMaximumNesting, step over the bracket, skip whitespace, fail at end of input, and treat an immediately following closing bracket as an empty container that yields a NilType value. After each item they both skip whitespace, accept the closing bracket, or else require a comma followed by more input. The one visible difference is that the array also rejects a closing bracket right after the comma. The object does not test for it, but its loop then fails anyway, because the next character is not a quote. So a single separator routine that rejects the closing bracket after a comma gives the same result for both containers.

I'll pull the opening into a helper that takes the closing character and reports whether the container was empty. I'll pull the per-item tail into a helper that reports whether the container closed. The body of an object member, which covers name, colon and value, becomes its own function that pushes onto mMembers. Its rules stay the same: the name keeps its escapes, and a name that is empty or whose closing quote is preceded by a backslash fails. ReadObject records firstMember before entering the container rather than after. That is harmless, since entering never touches mMembers. Both loops become "until closed", and the depth check stays where it was, ahead of any cursor movement.

For numbers, ReadNumber currently does shape validation and integer accumulation in one pass. I'll split this three ways. The first part is a pure shape check: optional minus, digits, optional fraction with at least one digit, optional exponent with optional sign and at least one digit, and nothing left over. It also tells whether the token is integral. The second part is an integer reader that runs only on integral tokens and keeps the existing trick of stopping growth once the magnitude passes 2147483648, so long digit strings cannot overflow. The third part is the exact-double shortcut, which now returns false wherever it gives up instead of breaking out and re-testing significantDigits and position. Doing a second pass over an integral token costs a little, but the tokens are short and the code becomes much clearer.

The exact-double shortcut needs the most care. Previously it bailed out once more than 15 significant digits appeared. It also capped the written exponent at 100000, and if it stopped early the leftover characters made it fall back. Now it returns false as soon as the written exponent exceeds 1000. This is a different threshold, but anything that fails the shortcut goes to the C library, which rounds correctly. The only visible effect is which path produces the same double. One example is many leading fraction zeros balanced by a large exponent. Such a token could have hit the fast path before and now goes to strtod, with the same result. The ±22 bound on the combined exponent and the sign handling stay the same.

The header needs declarations for the new member functions. The free number helpers live in the anonymous namespace beside kExactPowersOfTen, which the exact-double helper needs. I'll probably also extend the fuzz harness so both trees are edited the same way after loading and compared again. That keeps the differential check covering storage paths as well.

Tests should pin the edge cases against the reference reader. For containers, that means empty objects and arrays with and without inner whitespace, trailing commas in both, end of input after a comma or an opening bracket, and nesting right at the limit. For numbers, that means a bare "-", "1.", "1e", "1e+", 15 versus 16 significant digits, exponents of 22 and 23, very long exponents, leading zeros in the fraction, and integers just inside and just outside the signed 32-bit range.